When the mark control builds outline passes, a text set on an arc gets only its bounding rectangle, not an outline that follows the arc. The wanted result is a border that traces the arced text and falls back to the rectangle when none exists, so the marked outline fits the lettering.

Separately, texts read from a project file should be written back byte-for-byte as read while they stay unchanged since reading, so saving loses nothing from them.

Today MakeOutlineObject just hands the element's bound rectangle to MakeBorderObject, and the comment there says arced texts wait for the text objects to provide their own arc border. CObjElement only reaches type behaviour through the CObjTypeOps table, so I want one more optional entry there for the closed outline, and an element-level accessor that clears the output list and fills it only when the type has that entry. Anything else, or a text with no arc, comes back empty. The caller falls back to the rectangle when fewer than 2 points come back, and the polyline construction is pulled into a shared helper so both paths build the temporary element the same way. Because the ops header now needs CPointList, that gets a forward declaration.

The header comment on keptClassBlock also has to change. The reader now keeps a text's class block beside its parsed object as well, so the field is no longer only for classes this build cannot handle. Tests should check that an arced text's outline follows its arc, that other objects still get a rectangle, and that an unchanged text survives a save exactly as it was read.